The window has no way to point an antenna at the pinned target. Operators with a Hamlib rotator want keys for it: F7 turns the antenna along the target's short path, Shift+F7 along its long path, and F8 stops the rotator. These are set up by a [rotator] section in globeview.conf, which gives the model, the port, and a mounting offset. The map should draw the antenna's heading, and a line should read it out. A rotator that hangs or dies must never freeze the window. Once its heading is stale it must stop being drawn, and the line must say what went wrong.

Right now Form_Load reads globeview.conf only for the layer choice, and only when a config path is set. Form_KeyDown handles Esc, Ctrl+C, Ctrl+S and F6, and leaves every other key ignored. The window has no idea of a rotator. The other side of the work wires one in. The Form1Services struct gains a makeRotator factory that defaults to a Hamlib rotator. Form_Load now always builds a ConfigRead, empty when there is no path, so it can ask RotatorSettingsOf whether a [rotator] section exists. PictureArea gains a Label6 readout stacked above the target line. The heading arrives through Rotator_HeadingRead, and trouble arrives through Rotator_Failed. A single-shot timer of kHeadingStaleMs, 3000 ms, reports the rotator as silent when no reading comes in.

This file holds the window's tests, so it needs an end-to-end test against a real rotator. A fake Rotator through makeRotator would test the wiring, but not the Hamlib protocol, the offset arithmetic, or the hang. So I run Hamlib's rotctld with the dummy model, -m 1, on a loopback port. I pick the port by binding to port 0 and reading back what the system chose. I read the real azimuth with rotctl using model 2 (network), "p". That is an independent observer, not the window's own readout. If rotctld is missing, the test skips after a first check that runs anyway: F7 on a window with no [rotator] section must say "アンテナ: ローテーターがありません".

With the daemon up, I write a config of model=2 and port=127.0.0.1:port. I give it offset=10, and rotctld's -C min_az=-180,max_az=180 sets a south stop. I start at 0,0 with magnification 1 and right-click a point 30° east of north from the centre (320,240). The short path is 30, and with a mount 10° clockwise the rotator should reach 20. Shift+F7 gives the long path, 210, so the rotator reaches 200. That lies outside -180..180, so it must wrap to -160; this is the edge case the range is there for. The dummy turns slowly, so I wait up to 40 s for two equal readings within 0.5°. After that, Label6 must read "アンテナ 210.0°", the antenna's bearing with the offset added back. The cyan needle must show in the picture.

Next comes the hang. I press F7 again and let it turn briefly, then SIGSTOP the daemon so that it accepts connections but never answers. This is the case that would freeze a window making blocking calls on the GUI thread. Eight times, I post a Command1_Click through a zero-delay timer and require that it runs and finishes within 500 ms. That pins down that the rotator I/O never blocks the event loop.

Then the staleness rule. Within 4 s the needle must be gone, because a heading not read for 3 s is not drawn. That holds even though Hamlib's own timeout may be longer. Finally I kill the daemon. Within 20 s the antenna line must name the port, ":port: ", so the failure text comes through Rotator_Failed. The needle must still be absent.

New includes cover the sockets, QElapsedTimer, cmath for sqrt and abs, csignal for kill, and utility for std::exchange.